The main window gives no way to reach the graphing and graph-paper tool on its own. Teachers can only adjust graphs inside a document, so they cannot quickly make and print a standalone graph or a sheet of graph paper. A "Utilities" menu is wanted in the menu bar, between Modify and Help, with a "Graph and graph paper..." entry. Each use should open a new, non-modal graph window beside the document, and pressing Escape should close that window.

Today MainWindowForm::setupUi builds the menu bar with File, Edit, View, Modify and Help, in that order, and retranslateUi gives those menus their titles. There is no action for the graph utility. The graph settings class is gaining a reusable "Graph options" control panel, and a graph dialog will probably use it. What is missing in the form is an entry point.

Inside setupUi I create an actionGraphAndGraphPaper with makeAction. I add a menuUtilities with its object name, parent it to menuBar, and put its menu action right after Modify and before Help. It holds that one entry. I don't put the action in Modify, because Modify's entries all change the open document, and this tool does not. In retranslateUi I set the menu title to "Utilities", the action text to "Graph and graph paper...", and the tool tip to "Create and print graphs". The ellipsis signals that a window will open. The header needs matching members for the new action and the new menu. The main window itself has to connect the action so that each trigger makes a new MGraphDialog child. That dialog must not be modal and must be deleted when it closes. This logic belongs with the window's other command handlers, not in this form file.

The form-order test has to list "Utilities" between Modify and Help, and check that menuUtilities holds only actionGraphAndGraphPaper. A behaviour test should trigger the action twice and find two MGraphDialog children. It should check that the first is visible, not modal, and titled "Graphing and Graph Paper Utility". After an Escape key press and the deferred deletes run, that dialog should be gone and only one should remain. The test should also confirm the action's text.